The geometry file writer has its own hand-rolled way of replacing the file on disk, separate from the file-replacement routine the kit already provides. We want geometry files saved the same way as other kit files. Callers must still get 0 on success and 1 on failure.

Right now WriteGeometryFile builds the full text and then writes it to a sibling file named with a ".~new" suffix, opened with kKitFileCreate. It writes and flushes, closes, and renames the sibling over the target. On a failed write, flush or rename it deletes the sibling and returns 1. This is a private copy of the write-then-rename logic. Any fix or change in behaviour made to the shared routine would not reach this path.

I plan to include kit/metafile_common.h and hand the name and text to KitReplaceFile. I keep this function's own contract, 0 for success and 1 for anything else, by mapping the result rather than returning it raw. That routine fills an error string which this function has no way to report, so I discard it. I still need to check that its temp-file and cleanup handling at least matches what this code does today. A test should probably pin two cases: a successful write leaves exactly the formatted text at the target, and a failed write returns 1.